Settings stop tracking the settings file once it has been read: if the file is edited, swapped out by an editor's write-and-rename, or deleted, settings::get can keep returning the old values. A change to the file should take effect at the next read, without restarting the till.

I suspect settings::get loads the file named by TILL_SETTINGS once and serves later lookups from memory, so edits never reach a running process. The environment variable (TILL_SHEET_PASSWORD here) must still override the file, and the default must still win when neither has the key. Checking only the modification time looks tempting, but a quick in-place rewrite can keep the same timestamp. A replace-by-rename gives a different file at the same path, so caching by path alone would miss it too. I lean towards reading the file again on every call, since it is small and lookups are rare. If that proves too costly, I would compare several file properties rather than the timestamp alone.

The test should extend the existing precedence case. After the environment override is unset, it rewrites the file in place and expects the new value. A key that the new contents lack (database_password) must fall back to its default and not linger from an earlier read. It then writes a second file, renames it over the first and expects that value. Finally it deletes the file and expects the default, so a missing file must count as empty and not raise an error.